When a collection holds an archive member with a very long name, the text report of shared GUIDs sizes the Member column to that one name. Every other row is padded to its length, so one 1,000-character name makes every line of the table more than a thousand characters wide. Wanted: a column that widens only so far, with an overlong name still printed in full on its own row.

The conflicts table probably pads each column to its widest cell, which is fine for normal paths. But a member's name can be up to 1024 bytes, so one such name pushes every row of the table out by that much and buries the short names in blanks. I will cap how far any one cell can widen a column at 255 characters. I won't cut an overlong name to fit, because the name must stay whole so the user can find the member. Such a cell goes out in full with the usual two-space gap, and only that row loses alignment after it. A name of up to 255 characters still sets the column exactly, so ordinary tables print as before.

The test builds an archive with a.iff and a second entry, named with 1,000 'n's plus ".iff", that points at the same bytes. The two entries share a GUID and count as copies of one file. The test pins the whole --conflicts output: the header's Member padded to 255 plus the gap, the a.iff row padded the same way, and the long name written in full followed straight by the Index, Entry and Id columns.